The simulator options in OptionParser::addSharedOptions contain a lot of copy-paste. There are three hex-valued options: --sim-signature, --sim-lockbits and --sim-calibration. Each has its own lambda, and each lambda repeats the option's name inside the hexOption call. The `path` helper for file options spells out the group heading as a literal instead of using the shared group string. This duplication makes it easy for an option's name, or the group it is listed under, to drift out of sync. I want these registrations tidied up with no change to option names, value placeholders, help texts, defaults or parsing behaviour.

At present, addSharedOptions defines `simGroup` once, but the `path` lambda captures only `this` and passes its own copy of the text "The virtual controller (each of these selects it)". The three byte-valued simulator options each call addValue with a hand-written lambda. Each lambda calls hexOption with the option name typed a second time, a pointer into `sim`, and a byte count: 3 for the signature and 1 each for the lock bits and calibration. If someone renames an option and misses the string inside the lambda, error messages name the wrong flag. If someone edits one group literal, the help output splits the group.

My plan is to make `path` capture by reference so it can use `simGroup`. I will also add a `hex` helper next to it that takes the name, value placeholder, byte pointer, count and help text, and registers a parser forwarding the same name to hexOption. The inner parser must capture `name`, `bytes` and `count` by value. They are function parameters, and the parser runs after `hex` has returned, so capturing them by reference would leave them dangling. `sim.signature.data()` and `&sim.lockBits` point into m_options, which lives as long as the parser, so holding them as raw pointers is fine. I am not turning --sim-fuses or --sim-isp into helpers. They go through applyFuses and applyIsp, which take two-part or mode syntax, so forcing them into the same shape would gain nothing.

A test should check that each of the three options still appears in the simulator group with its "HHHHHH" or "HH" placeholder and unchanged help text. It should also check that a malformed value reports the correct option name, and that valid values land in `signature`, `lockBits` and `calibration` exactly as before. A file option registered through `path` should still be listed under the same group heading.